The startup benchmark only measures offscreen wall time, so it cannot answer the question that matters: how our launch compares with an empty Qt window on a real display, and how much CPU it burns doing it. It also runs the app in a testing mode instead of its normal launch, and it lets the app read the user's real preferences, which skews results and can change their settings. I want the benchmark to run under whatever platform plugin is chosen (offscreen by default), to report CPU time as well as wall time, each as a ratio, and to keep runs isolated from the user's configuration.

Today timeToFirstFrame starts the program with QT_QPA_PLATFORM forced to "offscreen" and VELOMI_EXIT_AFTER_FIRST_FRAME set. It times the run with a QElapsedTimer and returns milliseconds, or -1 when the process never printed the first-frame marker or did not finish within 30000 ms. BM_StartupToFirstFrame interleaves the empty QRasterWindow child with the app and reports empty_ms, app_ms and one ratio. appProgram probes $VELOMI_APP and the sibling velomi, then launches whichever paints with "--ui-testing". That means the number never reflects the app's ordinary launch, and it never reflects a real display server.

I think wall time alone misleads. Under X, compositor and server round trips sit inside the wall clock, and idle waits inflate it without showing what our process computes. With CPU time next to it, I can tell "we are slow" apart from "we wait". The simplest source is getrusage(RUSAGE_CHILDREN). QProcess reaps the child inside waitForFinished, so reading the children's user plus system time before the start and again after the finish gives exactly that child's share. This works because each run is reaped before the next one starts, which holds because the runs are sequential. The counter only covers reaped children, so the probe runs inside appProgram also land in it. That does no harm: I take the difference around each run, not an absolute value.

Rather than adding a platform argument, I'll respect QT_QPA_PLATFORM from the bench's own environment and fall back to offscreen when it is empty. Then "DISPLAY=:N QT_QPA_PLATFORM=xcb bench/bench_StartupBench" just works, and both children run under the same plugin, which is what keeps the ratio meaningful. The label should name the platform so results from different runs can't be confused.

For preferences, each run gets its own QTemporaryDir and sets XDG_CONFIG_HOME to it. A fresh folder per run also means every launch starts with no saved preferences, so no run inherits preferences an earlier one wrote. The directory lives only as long as timeToFirstFrame and is removed when the call returns. I drop "--ui-testing" so the measured launch is the normal one. I still need to check that the app's normal launch honours VELOMI_EXIT_AFTER_FIRST_FRAME without that flag. The exitAfterFirstFrame switch in the host suggests it does.

The return becomes a small struct, Timing, holding wallMs and cpuMs. A default-constructed Timing has wallMs at -1, so each failure path just returns {}, and callers test wallMs < 0. The CPU figure is only taken after the first-frame marker is confirmed. The counters become empty_ms, app_ms and wall_ratio, plus empty_cpu_ms, app_cpu_ms and cpu_ratio. Renaming "ratio" to wall_ratio will break anything that scrapes the old counter name, so any scripts reading it need a look. SetIterationTime stays on wall time.

One edge case: cpu_ratio divides by emptyCpu, and on a coarse clock a tiny child might read as zero. Over 20 iterations that seems unlikely, but I'll note it. To test this, I want to check by hand that offscreen and xcb runs both report nonzero CPU, that the CPU time does not exceed the wall time by much for a mostly single-threaded startup, and that the user's config folder is left untouched after a run.